When a script loads a FIFO that no program writes into, the load waits for ever. The script's next line waits for that load, so it cannot close the tab, and the script hangs. A script's FIFO loads should give up after a bounded wait with a warning, so the script can go on.

Today the line reader's waitForData polls a FIFO in slices of kWaitSliceMs until data comes or the stop flag is set, calling the wait notice once. For interactive loads that is fine, because closing the tab stops it. A script's next line, though, waits on the load and so can never stop it. I'll give the reader a first-byte bound measured from open(). It applies only while the source is a FIFO and bytesRead() is 0. open() records the time and clears the ended flag. Each poll slice is cut down to the time left. The wait ends only after a poll that found nothing once the bound has passed, so a reader that falls behind on a busy machine still takes data already written. It ends like an end of file, with no error and not stopped, and a query tells the caller why. Once a byte has arrived the bound no longer applies.

The parsing thread passes its writer wait into the reader and changes its notice text to match. The script side holds the 10-second default. Tests pin down both cases, no writer and a writer that holds the FIFO open but writes nothing. Each ends after at least the bound, with firstByteWaitEnded set. A FIFO that has already given a row waits past the bound until the stop.